The proxy acts on any whole request line, even one whose URL is not absolute. An origin-form path with "://" further along, such as a path holding a URL, has its host taken from wherever "://" stands. Because the proxy sends origin form upstream, two proxies pointed at each other could bounce a request back and forth. Only a request line whose URL word is an absolute URL (a scheme, "://", then more) should be acted on; anything else should be refused. The request-line fuzz check should hold the proxy to this in both directions and name the new refusal when it reports one.

Right now check_request splits the browser's bytes and looks at the outcome. When a key comes out, it only checks that the key is exactly the first line, newline included, and that line_taken matches. When nothing comes out, it only checks that the final step is REQUEST_MORE and the key is empty. Nothing ties acceptance to the shape of the URL, so a line like "GET /x://y HTTP/1.0" passes whichever way the proxy treats it. The property list at the top of the file says nothing about URL form either.

The request parser is getting a refusal for lines that are not absolute, and step_name indexes its table by the step value. I have to append "not absolute" after "too large". That assumes REQUEST_NOT_ABSOLUTE comes right after the too-large step in the enum, which I still need to confirm, or the names will be off by one. For the oracle I am writing a separate url_word_absolute in the harness rather than reusing the proxy's predicate. That predicate is static in its file, and an independent reading is a better check anyway. The rule matches the proxy's: skip leading spaces, the method and the spaces after it, then read a scheme of alphanumerics, "+", "-" or ".". That scheme must be non-empty and followed by "://" and at least one byte that is not a space.

The edge cases are where the oracle earns its keep. An empty scheme ("://host") must fail. "http://" followed by the newline or a space must fail. A "://" deeper in a path must fail, because the scheme has to start at the URL word's first byte. A line whose method runs to the end must fail.

The check goes both ways. In the accepted branch, a key without an absolute URL is a failure. In the refused branch, a whole line (nl found and nl < MAXLINE - 1) with no NUL up to the newline (find('\0') > nl) and an absolute URL must not have been refused. That condition leaves the other refusals (too long, unfinished, NUL) to their own checks. Together the two directions pin down that acceptance of a well-formed line depends on URL form and nothing else. The predict model in the other harness is gaining the same rule, so both oracles should agree.